When a second Corvell start cannot take the single-instance lock, it gives up silently. That is right when another Corvell is running normally. It is wrong in two other cases: the first instance was ending but never finished, or no lock file could be opened at all, for example because XDG_RUNTIME_DIR points to a folder that does not exist. In those cases the user sees nothing and gets no program. A start that does not run should be able to say why. A start that cannot open its lock file must never count as the free instance.

Today `SingleInstance::acquire` reports only true or false, so a caller cannot tell a healthy running holder apart from a holder that is stuck ending, or from a lock file that could not be opened. I want the instance to keep the reason it refused, in `refusal()`, with the values None, HolderRuns, HolderStillEnding and NoLockFile. I also want the text of the open failure in `lockProblem()`, so the program can print something useful. A bare bool or an errno would push the interpretation up into the program, and the named mutex already knows why its file did not open.

The existing table test in this file already covers the two holder cases: a running holder with a 5000ms wait, and an ending holder with a 50ms wait. I'll add the expected refusal to each row so HolderRuns and HolderStillEnding are pinned down next to the failed acquire. The new case is the missing lock file. I set XDG_RUNTIME_DIR to /nonexistent/run only while the instance is constructed, then put back the saved value or unset it, so no other test inherits the broken directory. After that, acquire(0ms) must return false, held() must stay false, the refusal must be NoLockFile, and lockProblem() must contain the path under /nonexistent/run/. This needs <cstdlib> for getenv.

Outside this file, the program needs a way to turn a refusal into text on standard error, and it must stay quiet for HolderRuns. The named mutex must record why its open failed. Its fallback without XDG_RUNTIME_DIR probably also wants a per-user folder rather than bare /tmp. Those parts have their own tests.